The in-place WAV loader accepts any PCM "fmt " chunk that has 8- or 16-bit samples, even when the declared block alignment is not one frame. Such files should not be taken on the fast path. They should be left for SDL to reject, so that oddly framed data is never played as if it were well formed.

Right now `samples_in_place` walks the RIFF chunks. On "fmt " it sets `pcm` when the format tag is 1 and the bits field at offset 14 is 8 or 16. It then fills `sound.format` with freq, an AUDIO_U8 or AUDIO_S16LSB format, and the channel count, and later points `sound.samples` straight into the "data" body. It never reads the block-align field at offset 12. A header whose block align disagrees with channels × bits / 8 still passes, and the sample bytes would be read with a frame layout the header contradicts.

I'll read channels once, keep using it for `sound.format.channels`, and add block align == channels * bits / 8 to the `pcm` condition. On a mismatch the function returns false, and the caller probably hands the file to SDL, which turns it away. I'd rather decline here than guess at padding SDL might not accept. Tests should cover a valid mono and stereo 16-bit file still loading in place, and a file with a wrong block align returning false.